The source has drifted from the project's formatting rules. Several statements, including the audit-log failure return in the runtime builder, run past the column limit or wrap in ways the formatter would not choose. I want the tree reformatted so a format check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In build_runtime_with, when core::AuditLog::open fails, the code returns std::unexpected wrapping a core::TarnDnsError of kind ConfigInvalid. The message is built with fmt::format from "cannot open audit log: {}" and os_error_text of the error's value. The wrapping breaks right after the opening parenthesis, so the long fmt::format line is probably past the column limit the formatter now enforces. The same pattern appears across the project: bind_error, the config loaders, classify_lookup_error, find_group, and a one-line struct in a test.

My plan is to run the project's formatter over the whole tree rather than hand-edit this one return. That way every file agrees with the configuration and the check stays green. Only whitespace and line breaks should move. The error kind, message text and control flow stay exactly as they are, so no new test is needed. The existing suite and a format check in CI should confirm the tree is clean and nothing in behaviour shifted.